The benchmark source, like much of the project, doesn't follow one consistent layout. Include blocks are out of alphabetical order. Some short `if` bodies sit on their own line and others don't. Type declarations open their brace on the same line, while function bodies don't. Some lines run well past the width used elsewhere. This makes reviews noisy, and every edit risks unrelated whitespace churn. I want this file and the rest of the project brought to one uniform, tool-enforceable style, with no change in behaviour. After that, formatting should stop being a review topic.

This file drives the login-to-branch-selection benchmark and the table-loading benchmark against a spawned ServerOrvalis. Its layout is ad hoc, and so is the layout of the other files this sweep touches.

In the Qt include block, QThreadPool and QtConcurrentMap come before QTcpServer and QTemporaryDir, so the block isn't sorted. Guard clauses like the early `continue` in the dialog probe, the `kill()` fallback in `para()` and the `return 1` in `main` are split over two lines. `struct Servidor` opens its brace on the declaration line. `servidorExe()` is a free function written on a single line. The `nomeInstancia` assignment in `BM_LoginAteEscolhaDaFilial` runs past the width the rest of the code keeps to. None of this is wrong, but each file drifts its own way.

I'd rather let a formatter define the rules than fix lines by hand, because only a mechanical rule stays consistent over time. I'm reading the rules off what the code should end up as:
- Includes are sorted within each block, with the file's own header staying first.
- Class and struct braces go on their own line.
- A short `if` with no `else` collapses onto one line.
- A free function always gets a multi-line body, while a trivial in-class member like `~Servidor() { para(); }` may stay on one line.
- Each `case` label's `return` goes on its own line.
- Trailing comments are aligned.
- A braced initializer list that doesn't fit is broken one element per line instead of bin-packed. This applies to the field lists passed to `grava`, while the server argument list in the fixture is broken into aligned columns, two elements per line.

Chained ternaries, such as the field-type choice in `grava`, get aligned operators. Initializer tables, such as the name parts in `nome`, get column alignment.

The alternative the code suggests is tidying only the worst lines, like the over-long assignment. That would leave the inconsistency in place and make the next edit reintroduce it, so I'm applying the same rules to every affected file in one pass. That includes the data module, the appearance test, the main-window header and the test client fixture.

The main edge case is include reordering. Reordering can matter if a header depends on something an earlier include pulled in. The Qt headers here are self-contained, but the project headers moved in the fixture (CodificaSenha.h, MemTable.h) and in the appearance test (Client.Config.h) probably are too, and the build will confirm that. I also need to make sure the formatter doesn't reflow the UTF-8 literals in the name table in a way that changes their content. Whitespace alignment is fine there. Comments explaining intent, such as the one in the TDM destructor about workers writing into owned tables, must survive intact.

Because the pass is purely cosmetic, the test is that everything still builds and behaves the same. The benchmarks should run to completion with the same data generation and the same per-flag records. The existing test suite, including the screenshot-based appearance test, should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what proves the style is actually pinned down and can be checked in CI instead of argued about in review.